Registering the URL-scheme handler rewrites mimeapps.list, and the rewrite can mangle other programs' lines that hold bytes that are not valid UTF-8. Registering and uninstalling should leave everyone else's entries in that file exactly as they were, byte for byte, because the file belongs to the user.

Today DesktopEntryText::write takes a QString and writes content.toUtf8(). XdgUrlSchemeRegistration::registerHandler reads mimeapps.list as raw bytes and edits it with MimeAppsList::withDefault. It then passes the result through QString::fromUtf8 to write it. Any byte that is not valid UTF-8 in someone else's line, such as a Latin-1 é, probably gets replaced on that round trip. The write also ignores the return value of file.write and only checks commit. Meanwhile removeAssociations in XdgDesktopRegistration has its own hand-rolled QSaveFile code that does keep bytes intact. Reading the file is also done twice: readMimeApps in one place, and a separate size-and-open check in the other.

I'll make write take a QByteArray, write it unchanged, and fail when the written length is short. That covers both desktop entries and mimeapps.list, since they share a syntax, so I'll widen the header comment to say so. Callers of the desktop entry pass content.toUtf8(). Keeping a QString overload would leave the lossy path open.

Reading moves into MimeAppsList::readFile. A missing file gives an empty array; an unreadable or oversized file gives nothing. removeAssociations then uses readFile and write. One difference: a missing file now reads as empty rather than returning early, but with no entries removed it still returns 0.

The uninstall test should seed mimeapps.list with a non-UTF-8 byte in a foreign line. It should then register, clear, and expect the original bytes back exactly.